When the file grid is destroyed, its viewport keeps sending events through the list controller's event filter. For each one, the filter asks the grid, which is already being torn down, for its viewport. That can crash or misbehave on shutdown or panel close. Events arriving during teardown need to be handled or ignored cleanly.

Today TListController installs itself as an event filter on both grid_ and grid_.viewport(). In eventFilter, once the key-press branch is handled, it decides whether an event belongs to the viewport by calling grid_.viewport() and comparing. The controller is parented to the grid, so while the grid's destructor runs, the viewport child can still emit events that reach the filter. At that point grid_ is partly destroyed and calling viewport() on it is not sound. The fix is to capture the viewport pointer once, in the constructor's initializer list, and compare `watched` against that stored value. Comparing pointers never touches the grid.

This needs a new QWidget* member, viewport_, in the class declaration. The constructor also installs the filter through it, so both uses match. One assumption needs checking: that nothing calls setViewport on the grid later, because the stored pointer would then be stale. A test should destroy a grid whose controller is installed, with the viewport still emitting events, and pin down that nothing crashes. It should also confirm that mouse presses on the viewport still reach the switch.